In an HTML export, the picture of an equation that holds a total derivative such as d²f/dx² can come out wrong after the same document has been exported to LaTeX while it stayed laid out. The derivative's order (the "2" after the d) may go missing from the picture, or float clear above the "d" instead of sitting as a superscript beside it. The editor draws it correctly. Exported pictures should show the order exactly as the editor does, whatever was exported before, in both normal and larger equation sizes. A regression test should guard this.

Today `DerivativeBase::UpdateNumeratorOrder` rebuilds the numerator order from the differentials every time it is called and swaps in a fresh `CompList`. `Layout` calls it too, which is fine. The LaTeX writer, though, probably also calls it to read the order while writing `\frac{d^{2}f}{dx^{2}}`. That happens after the document has been laid out and before anything draws it again. The new list has never been laid out and has no runs, so a later HTML export that draws the still-laid-out equation into a PNG probably draws nothing where the order should be.

The second symptom comes from `m_glyphTop`. For a total derivative it is taken from the measured "d" in the text face. Outside the math face that measurement reaches the font's whole ascent, which leaves room for accents. Raising the order from there lifts it above the sign. The partial sign is measured in the math face, so only the total case needs a different top. The nominal ascent is where a letter's ascender ends.

The fix for the first symptom is to split building the order from installing it. `UpdateNumeratorOrder` then keeps the existing, laid-out list when the rebuilt one has the same glyphs in the same style ids, and only replaces it and invalidates layout when it really changed. `Layout` always installs a fresh one, because it lays it out straight away anyway. I could have made the writers lay the box out again instead, but a read for export should not disturb layout state. Comparing with `IsEqual` alone would miss a change of face, which is why the style ids are compared as well.

In the export test I need to find ink inside a region, not just across the whole image. So I'll give `InkBox` an optional area that defaults to the whole image. A null area means the whole image, and any other area is clipped to the image. Then loop inclusively from top to bottom and from left to right, since `QRect`'s right and bottom are the last pixels inside. Existing callers keep their behaviour.

The new test runs twice, with and without larger equations. It builds y = d²f/dx² from a `TotalDerivativeBox` and draws it once in the editor so it is laid out. It exports LaTeX and checks the fraction text, then exports HTML and loads the first picture. The whole-image ink must match the editor's. Then the test maps the order's and the function's global bounds into the picture. It does this by shifting them by the offset between the two images' ink boxes, and looks at the ink within each region. The order must have more than a few pixels of ink, so a missing order fails clearly. Its right edge must lie left of the function's left edge. Its top must be above the function's top and its bottom below it, which rules out an order floating clear above the sign.

The test also asserts that the runs of `NumeratorOrder()` are not empty, so a failure points at an order that was never laid out rather than at drawing. A magnified copy of the picture is saved to the test output for a person to look at.